The house overview report sometimes prints the wrong words. When a house's style, quality grade, exterior, driveway, water, sewer or foundation code has no wording, that line keeps whatever it showed before. In a later report that is the previous house's text. In the first report it can be the label's own design name. An unknown foundation can even leave basement square footage and ceiling lines from another house. Each of these lines should be blank when its code has no words, in the first report and in every later one. A printed estimate must describe only the house being estimated.

The report fill writes most of these lines through setWord. setWord takes an optional word from a lookup and only calls setCaption when the optional holds a value. When the code falls outside its table, nothing is written. The label keeps its previous caption, which in a fresh report is probably its design text, the label's name. The existing test CodesOutsideTheirListsKeepOrClearTheirLabels treats this as intended: after an out-of-list style, grade and brick configuration it expects "Two Story", "Premium" and "Full Brick" to remain. The foundation block has the same flaw in another form. It loops over kFoundations and sets lbFoundation2, Label58, Label20, lbBasementSqFt and lbBasementCeiling only inside the matching iteration. An unmatched foundation therefore leaves all five lines untouched, including basement figures.

The fix belongs at the writing point. I could add explicit blanking at each call site, or keep a reset pass that clears every label before filling. Either would be easy to miss for the next label someone adds. Making setWord always write, with caption.value_or(QString()), covers every caller at once. For the foundation, I will look up the entry with std::find_if once and always set all five captions. The word comes from the match or is empty, and the basement lines depend on whether a match exists and it is a basement. That needs algorithm and iterator includes in the report source. A known non-basement foundation already blanked its basement lines, so that behaviour stays the same.

In the test file, the old test's name and its expectations are now wrong. I will rename it to CodesOutsideTheirListsClearTheirLabels and expect empty strings for lbStyle, lbQuality and lbExterior2. The fireplace and heat part of that test already expects empty values and stays as it is.

A second test should cover the first report as well as later ones, and every affected line. It will be table-driven, with a SCOPED_TRACE per case. Each case resets to fullHouse, previews with one change, and checks that the named labels are blank. The changes are: exterior primary "0"; brick exterior "3" with configuration 0; style 0; grade 5; driveway 3; water and sewer 2; and foundation 0. The foundation case expects all five foundation and basement labels to be blank. I believe these codes have no words, but I should confirm each one against its table. Otherwise a case could pass or fail for the wrong reason.

Each case also walks every label in every section and asserts that its caption never equals its name. That catches a design name leaking through anywhere, not just on the lines I thought of. The test uses std::vector directly, so I will include <vector> rather than rely on a transitive include.